The Baugruppentest window does not match the transfer window in two places. Its progress bars ProgressBar1 and pbTestProgress show a percentage, which the transfer window's bar does not. Pressing Verbinden with nothing selected in the controller list shows an error box, where the transfer window shows an information box. The test window should behave like the transfer window in both places, so users get one consistent look and wording.

At present the Baugruppentest window leaves the default percentage text on ProgressBar1 and pbTestProgress. Clicking btnConnect after an address is discovered but none is selected raises a box of kind Error. The transfer window does this differently. Its bar carries no percentage, and its box is an Information box with Ok and Cancel buttons. The title line "plimSuite Verbindung" is followed by \r\n and then "Bitte wählen Sie zuerst eine plimControl aus der Liste aus." I want the test window to reuse exactly that box, word for word, and to hide the bar text on both of its bars. Writing a similar message of its own would only drift from the transfer window again.

The tests need to pin this down. initialWindow should check that isTextVisible is false for both bars by name. connectWithoutSelection should check the box count, its kind, its button set and its full text, line break included. It should also check that the connect state is unchanged: btnConnect still enabled, btnDisconnect still disabled, and no connection made on the controller storage. The window code has to change to match, and the transfer window's box text is probably best shared rather than copied.